Every sync pass reads the whole base and remote tables out of state.db and rebuilds its in-memory view of them, even when nothing in those tables has changed since the previous pass. On large trees this repeated read costs time and memory on every cycle. The session should be able to keep the rows it already holds and reuse them, as long as it can tell reliably that neither table has changed. That covers writes by this connection and commits by any other program using the same file. Any real change must force a fresh read.

Today read_inputs streams every row through base_each and remote_each into the plan's sides on each pass. The Session keeps no rows between passes, so there is nothing to reuse. To keep a resident copy in the Session, I need a cheap way to ask StateDb whether base or remote has changed since a given moment. The answer has to be trustworthy, because stale rows would feed a wrong plan.

SQLite's PRAGMA data_version suggests itself. It changes when another connection commits to the file, but it does not move for this connection's own writes. So I pair it with a counter of this connection's writes to base and remote. The new rows_stamp returns both values as an equality-comparable pair. I read the pragma through query_rows with a small int64_from_row helper, and I fail with a db error if it doesn't return exactly one row. Bumping a counter in each write method is simpler and more targeted than hashing the tables or adding SQLite triggers. It also lets meta, cursor and dirs writes leave the stamp alone, which matters because cursor_set and meta_set happen every pass and would otherwise defeat the cache. The counter goes up before the write runs, whether or not the write lands. A failed or rolled-back write then only costs a needless reread and never leaves stale rows in place. remote_upsert, both remote deletes, remote_replace_all, base_upsert and base_delete each get the bump. dirs_add and dirs_remove don't.

In the engine, current_rows compares the stored stamp with a fresh one. It returns the cached rows when the stamps match and rereads otherwise, dropping the old copy first so two copies never sit in memory together. The ResidentRows type, its stamp() and the add_rows entry on the sides are probably new elsewhere. I still need to check that the stamp is taken before the rows are read, as the header comment requires. A write landing mid-read must then leave the stored stamp behind the live one.

The test should run each kind of action between two stamps and check that the stamp moves exactly when expected. Every base and remote write should move it, including remote_replace_all with an empty list. A raw DELETE through a second connection should move it too. Reads, cursor_set, meta_set and dirs_add should leave it still.